Pinning a node or folding its LUs cannot be undone or redone the way other node edits can. Snapshots of a node capture its position, depth, label, hidden flag, status, images, records and change tracking. They leave out whether the node is pinned and whether its LUs are folded. So after undo, redo, or recreating a deleted node, those two flags come back wrong, and the arrangement and drawing, including the folded-LU mark in exports, no longer match what the user set. Both flags should survive the round trip.

Right now StateOf copies a fixed set of fields off a CSprite into a NodeState. CreateNode and ChangeNode push those fields back: CreateNode sets them on a fresh node, and ChangeNode touches only the fields whose from and to values differ. CSprite's pinned and lusFolded are not part of NodeState. Any edit that goes through this state machinery therefore drops them, and a node recreated from a snapshot always gets its defaults. That matters more now that exports draw a folded-LU mark, because a wrongly restored lusFolded shows up in the output.

I'll group the two flags into a small NodeLayout struct in the state header, with defaulted equality. NodeState gets a layout member. Because NodeState's defaulted operator== compares members, a layout-only change then makes two states unequal. I could add two loose bools to NodeState, but a struct keeps these layout concerns together, the same way TrackingState groups the tracking fields. On the node side, LayoutOf reads the flags and ChangeLayout writes each flag only when it differs, which follows ChangeNode's per-field pattern. CreateNode reuses ChangeLayout against a default NodeLayout. This works because a freshly made node presumably starts with both flags false. I should check that CSprite's initialisers really are false. If not, CreateNode has to assign the flags outright.

Anything else that builds NodeState by hand, and any test fixtures that do, should still compile, since layout has default values. They need a look anyway, in case they should carry real layout values. Tests should pin the following. Undoing a pin or a fold restores the earlier flag. A snapshot that differs only in layout compares unequal. Recreating a pinned, folded node from its state brings back both flags. Changing one flag leaves the other untouched.